The test that checks the exact path's largest operands fit the fixed big integer works out that integer's capacity from the limb count and an assumed 32 bits per limb. If the bit width per limb or the size rule changes, the test checks the wrong limit. It should take the capacity from the library itself.

ExactOperandsFitTheFixedBigInteger checks the bound directly. It computes the limit as 2 to the power of 32 times numtext::kBigLimbs. Then, for every binary exponent b from -1074 to 1023, it checks that num, twice the remainder, and den times 2^60 stay below that limit. The 32 comes from knowing how the big integer is built inside. If the limb width or storage layout changes, or if the usable bit count is not exactly limbs times 32, the test still passes or fails against a number that no longer describes what the code can hold. That is the wrong outcome for a test meant to guard overflow.

I want the big integer's own stated capacity, numtext::big::kMaxBits, used as the exponent in place of the product. The test then follows the real limit. The loop and the operand formulas stay as they are. I should probably confirm that kMaxBits is defined for that namespace and states the exclusive bit count the comparison expects.